The start-up benchmarks no longer measure what the user sees. Analysis has moved to the analyser's own thread, so a click returns well before the schedule and diagram are updated. Timing only the click under-reports the wait. Unfinished runs can also spill into the next iteration or into the untimed reset.

I want separate figures for:
- how long the window takes to answer a click;
- how long until the schedule is handed over, with no layout;
- how long until the views have it, with the diagram laid out normally and in the detailed view;
- loading a large scheme.

These should also cover 10,000 works, which is where the thread is meant to help.

Today EditEndToEnd clicks a free cell with the left button and counts the click as the whole edit. It then pauses, checks that the cell holds LinkDirect, and clicks the right button to undo. That was right while the listeners rebuilt, analysed and drew the diagram inline. Now the analyser hands a snapshot to a worker thread, and the outcome comes back through a queued call to TakeOutcome. So the left click returns early and the analysis finishes whenever the event loop next runs, possibly inside the paused section or the next iteration. StageDiagramRebuild still calls CircuitForm->Rebuild directly, which no longer matches what an edit triggers.

I'll fold the loop into one Edit helper that takes a flag saying whether to wait for the analysis before stopping the clock. Without the wait, I get the answer time: what the window's thread spends before it is free again. With the wait, I get time to schedule or time to views, depending on what has been requested. In both cases the paused section settles before the LinkDirect check and again after the right click. That way no run from one iteration is still going when the next one starts timing.

What the analysis produces depends on what is wanted, so each benchmark that settles the analysis registers the program as a viewer through Analyser->Want.
- Answer and schedule runs ask for no layout, so nothing is laid out, as when only the main window is open.
- EditEndToEnd asks for the plain layout.
- The detailed variant asks for the detailed layout and sets the circuit form's detailed view to match. It then puts both back, because the programs are shared between benchmarks of the same size.

A small Show helper keeps the Want call and SetDetailed together, so they can't drift apart. I'm relying on the analyser's Settle to drain the queued hand-over. It still needs a look that it really pumps events until TakeOutcome has run, and not just until the worker is idle.

StageDiagramRebuild becomes StageAnalysis: with the plain layout wanted, it calls Refresh and settles. The history steps (delete, undo, redo) need the same care. I'll settle after Prepare, after the timed step and after the untimed one, and ask for the plain layout first so they measure the same thing as EditEndToEnd.

The size list gains 10,000. At that size I only register the answer, the schedule and a new LoadToSchedule, then skip the rest of the loop. Laying out and detailing 10,000 works in every iteration would only slow the run without saying much. The iteration and repetition rules already treat anything from 3,000 up as 3 iterations and 3 repetitions, so 10,000 needs no new case there.

LoadToSchedule writes a filled scheme to the temp directory with SaveToFile. It loads it through MainForm->LoadScheme and settles, and removes the file at the end. PeakMemory gets a 10,000 argument, and it asks for a layout only up to 3,000 works, so its figure reflects a shown diagram where the other benchmarks lay one out.

The benchmark should still fail loudly if a click enters no dependency, which the existing SkipWithError keeps. Each iteration must leave the cell, history and analyser where it found them, so that repetitions are comparable.